The pause between statements during a restore or backup run always reads the Delay from the live global options under a lock, in the middle of the run. A run should use the delay it was started with, so changing the options while a task runs does not alter it halfway. It also stops the statement code depending on global program state.

Right now tw::PauseBetweenStatements() takes g_OptionsLock and reads g_Options.Delay on every statement. ExecuteRestoreStatements calls it after each executed statement, and the backup callbacks call it in OnSqlText and OnLogStatementText. So the helpers depend on the program globals, and each run sees whatever the options say at that moment. I'll make the helper take the milliseconds as a parameter and sleep only when the value is positive. The sleep stays interruptible, so a stop request still ends the pause early. OptionBatchSize goes too, since it is the same kind of global read.

ExecuteRestoreStatements gets a trailing statementDelay parameter that defaults to 0, so existing callers keep compiling and get no pause. CRestoreFormFileCallBack and the two backup callbacks each get a StatementDelay member, also 0 by default, and it is passed down. Whoever builds these callbacks probably needs to fill StatementDelay, and BatchSize in place of OptionBatchSize, from the options captured at the start of the run. I still need to find and update every such place. Tests should check that zero and negative values never sleep, and that a restore with a set delay pauses after each statement without reading g_Options.